The first-day lucky prize and the recharge lucky draw do not work in the Orvanet module. The recharge lucky draw reply (misc sub-command 47 under message 15) is swallowed without anyone reading it. The first-day prize strip has no drawing, no slot tips and no per-frame update. Players see empty or stale panels and never learn what they drew. Both activities should work like the other Orvanet activities: draw their dialogs, show tips where they apply, refresh over time, and react to their server replies.

Today the COrvanet header holds one member per activity: family battle, marriage, carnival, mutual help, pulse train and the rest. Each has an accessor, and the draw, tip and message routing tables reach each member through that accessor. There is no member for either lucky feature. Because of that, the preffle route for sub-command 47 only returns 1 to end the walk. The first-day handlers, OnLuckyDrawMsg and OnFirstDaySelectPrize, probably have nowhere to keep state. I want each feature in its own class, CFirstDayLucky and CRechargeLuckyDraw, held by value beside the others and exposed through GetFirstDayLucky and GetRechargeLuckyDraw. Then the lambda tables can call them the same way they call GetMilkyDating or GetPulseTrain. I could add more handlers to the core instead, but the core is already crowded, and the other features are separate components.

With the members in place, the rest is wiring. I call Init and Release in InitMembers and ReleaseMembers next to marriage. Only the first-day component gets an Update tick; the recharge draw doesn't seem to need one. Each gets a draw route for its widget. The first-day strip also gets a tip route and a has-tip asker, and only cell index 0 of the strip returns a tip. Route 47 now hands its body to OnMiscMsg and still returns 1, so the walk ends as before. The comment on the prayer-tree route (48) has to lose its mention of the lucky draw. I am also declaring OnFirstDayOpenCheck for an open-check event. Its registration and body still need to be written, and I should check which event id it listens on.

Tests should cover three things. A sub-47 misc message must reach the recharge component and still stop the walk. Tips on the strip must appear only at cell 0. Both components must survive an Init/Release cycle without leaving widgets drawn after release.